On the review-results screen, reference ranges for patient and control results are shown in the stored unit even when the test reports in a different unit. A range then disagrees with the result beside it, and a reviewer can misjudge whether a value is in range. The limits should be shown in the same reporting unit as the result. The printed report is affected the same way.

Today the results list keeps what the screen reads back in hidden columns 7 to 11: extra text, range factor and decimals, among others. When a row is selected, those values feed DisplayRefRanges. The patient and control paths format each limit as range factor times limit, with the result's decimals. Nothing about the unit factor reaches that code, so the limits stay in the stored unit while the result does not. I plan to carry the unit factor the same way as the range factor. That means adding a hidden UnitFactorColumn at 12, raising HiddenColumns to 6, and passing a unit factor argument through DisplayRefRanges, DisplayPatientRanges and DisplayControlRange. A shared LimitText helper will do the conversion, probably through the reporting-unit helper. This follows the pattern the screen already uses, so I avoid refetching the result when a row is selected.

I will write the factor with QLocale::FloatingPointShortest so that it reads back exactly. The verifier path passes 0, because its limits come from the verifier collaborator and are not scaled. A no-limit value of -1 must still leave its side empty, without being converted first. The report code also needs RangeOf to apply the unit factor. Tests should pin down that a limit with a non-unit factor appears converted, that a factor of 1 leaves the display unchanged, and that -1 limits stay blank.